On a line that echoes each request back, the link drops as many leading bytes as the request had, without checking them. If the echo comes back altered or shorter, the reply that follows can still be taken as good. That can give a value from a request the board may not have received as sent. When the echo is not an exact copy of the request, that attempt should fail and the normal retry should read the value.

Today the link keeps a count of echoed request bytes still to drop from the front of incoming data (m_ecoPendiente) and discards that many. It never compares them with the request. A spoiled byte in the echo is thrown away silently. A lost byte is worse: the count then eats into the reply, and what is left is misaligned. Either way the echo is evidence that the line garbled the request, so the board may have answered something else, such as a different address. I don't want to resync by hunting for the reply after a bad echo, because the reply itself is suspect. The attempt should count as a bad frame. I'll compare each echoed byte with the matching request byte and set a flag when they differ. That attempt then fails at its time-out rather than at once. That way the rest of the board's answer still arrives and is consumed inside the failed attempt, and probably can't leak into the retry. The existing retry in Lee_Byte does the rest.

The test turns echoing on and shortens the interval. On the first attempt it spoils the echo in one of three ways: it flips a bit in the address byte (index 5), flips one in the check byte (index 6), or drops the byte at index 3. Every first reply carries 0x11 and the retry carries 0x22. So a spoiled echo must give 0x22 after two frames, and an intact echo must give 0x11 after one.